Writing a work file or a bank should never clobber or half-replace what is already on disk. Today, temporary files used for atomic writes are not guaranteed to be fresh files. One could collide with an existing name or with a link already sitting at that path. And a bank that is rebuilt in place can end up mixing new tables with old ones if the disk fills partway through. What I want is this: temporaries are always newly created files beside their target, each with a distinct name. If the folder cannot hold a new file, the error names the path. A rebuilt bank folder replaces the old folder as a whole.

The atomic-write tests already check that an interrupted write or append leaves the old file untouched and leaves no temporary behind. They say nothing about how the temporary is named or opened. On the bank side, `PrepareDirectory` just calls `create_directories` on the bank folder, and every table is written straight into it. So a rebuild that fails after `Cast.db` but inside `TS.db` leaves a new station table next to old large tables. I want one shared helper in a common header. It creates the temporary with an exclusive create, so an existing name is never reused, including a link someone has planted there. It returns the open descriptor and the chosen name, which starts with the target plus ".tmp", and it retries with another suffix so two calls never get the same name. A companion helper builds a sibling folder for a bank, and a swap puts it into place in one step.

I could have kept building the bank in place and cleaning up on failure. But cleanup cannot restore old tables that have already been overwritten. Building aside and swapping is the only way the old bank stays whole. After the swap, the old content sits under the built folder's name, so the caller still needs to remove it. The bank writer has to change to write into the built folder and then swap. The error for a missing parent folder must name the target path.

The new test should pin down several things. Two temporaries for the same target get different names, the first with the target-plus-".tmp" prefix. The first is a regular file when checked without following links, and it is empty. Asking for one under an absent folder fails, and the error contains "absent/working.dat". Finally, after the swap, the bank holds only the new content and the old content remains reachable under the built name.